The crew cut hairstyle renders with a bright, crisp sheen ring that reads as a halo floating over the short pile instead of light on the hair. The crew cut should get a soft, subdued sheen so the rendered hair looks natural.

In renderHairstyle, the sheen strength comes from a chain of conditions. Short curls and finger waves get 0.0. Big waves, ringlets and textured hair get 0.35. Tousled hair gets 0.55, lifted hair gets 0.75, and everything else gets the full 1.0. A crew cut probably matches none of the earlier cases, so it likely lands on 1.0 (or 0.75 if it has lift). That gives it the strongest ring, and on a pile that short the ring sits on top like a halo.

I'll add `v.cut == MensCut::Crew` to the 0.35 branch rather than the 0.0 one. Turning the ring off entirely would flatten the cut, while the soft ring is what hair gets when its own shapes carry the light. Because the crew test sits after the short-curls/finger-waves test, a crew cut with either of those flags still gets 0.0. I'll also add a comment explaining why. A test should check that a crew-cut variant no longer gets the full-strength sheen and that other men's cuts keep their current value.